The connect timeout on the main window is a bare int of milliseconds, so the unit lives only in the name. Tests and callers set it with raw numbers, and a value in the wrong unit goes unnoticed. The bound should carry its unit in its type, so it can be set as seconds or milliseconds without conversion mistakes.

Today TFrmNBMain holds kConnectTimeoutMs, a constexpr int of 20000, and a per-window ConnectTimeoutMs initialised from it, which is UI-thread only. BtnCSClick passes that int to chat_->Connect as the bound for the attempt. Tests overwrite it with plain numbers like 500 or 60000, and nothing but the "Ms" suffix says what those numbers mean. I want both to become std::chrono::milliseconds, renamed to kConnectTimeout and ConnectTimeout now that the type carries the unit, with the header including <chrono>. I prefer this over keeping the int and adding a comment, because with a chrono type the compiler converts seconds into milliseconds for me and rejects a bare int.

Connect's parameter probably has to accept a duration as well, and whatever turns the bound into a timer interval inside it needs a look. The call in BtnCSClick and the two test assignments switch to the new name. One test can use std::chrono::seconds(60) directly. The existing tests should still show that a silent host fails with the timeout once the 500 ms bound has passed, and that a long bound keeps the window serving its relay.